The forced-prefetch order in the analyze dialog does not always keep the site statistics and displayed estimates in step with it. Only some of the actions that change the order refresh those numbers, so any path that stores a new order without refreshing can leave stale estimates on screen. Saving the forced order should always bring the estimates up to date.

Today StoreForcedOrder rebuilds page.ForcedPrefetchPages from the rows of m_orderList, looking each name up through m_agent.SiteMap->FindPage, and then returns. The refresh of derived numbers, RecomputeSiteStatistics followed by RefreshEstimates, is left to each caller. OnAdd, OnRemove and OnOrderChanged each repeat that pair after storing. Any other place that calls StoreForcedOrder, possibly OnOrder or a future handler, has to remember the pair too, and forgetting it leaves the statistics describing the old order. The refresh is a consequence of the stored data changing, so I put it at the end of StoreForcedOrder and drop the copies from the three handlers. Writing a separate wrapper that stores and then refreshes would reintroduce the same trap.

I still need to check every caller of StoreForcedOrder. None should now refresh a second time, and none should be storing in a loop where a refresh per call would be wasteful or would show an intermediate state. A test should change the order by add, remove and reorder, and through any other path that stores it. Each time it should check that the estimates match the new ForcedPrefetchPages right away.